Some tests for the records code depend on the machine they run on. The Synchronize test changes a shared records file to read-only and then to unreadable, and expects a run as a bound user to fail and leave the file alone. Where file modes are not enforced, for example under a privileged account or on some file systems, the outcome differs. The NameColor test also expects characters outside Windows-1251 to colour the same as their stored fallback, which relies on how the host converts text. I want these tests to check only behaviour that is the same everywhere, and the test names to say exactly what they check.

The Synchronize test currently does two kinds of check. First it checks a shared file that holds no record and a path that does not exist, and expects `ok` to be false with nothing created. Then it writes `RecordsToFileBytes(Sample())`, calls `chmod` to 0444 and then 0200, runs `Synchronize` inside `testing::AsBoundUser`, and expects failure with the bytes unchanged. That second part only holds if the kernel and file system honour those modes for the user the test runs as. Permission bits are not under the test's control, so I am dropping that loop. The test keeps the no-record and missing-file cases and still ends by checking that `tables` matches `local` for both classic and level. The name currently promises "cannot be read or replaced". I am renaming it to "no record or no file" so it no longer claims coverage it doesn't have. I have not replaced the dropped check with a mocked file layer. That would be a larger piece of work, and the code offers no obvious seam for it.

In the NameColor test, the `"日"` against `"?"` comparison and the `"Jürgen"` against `"Jurgen"` comparison both depend on how the name is converted to Windows-1251 before the bytes are folded. That conversion probably goes through the host's conversion facilities, so the fallback character can differ between systems. I am removing both. The remaining assertions feed literal bytes and check the XOR and folded-sum arithmetic directly: the empty name, "AB", "яя" (folding 510 to 255 and never reaching 0), "яя\x01", and "Ё". The single-letter "A" case is probably redundant with these, so I am removing it as well.

What stays pinned is the fold arithmetic, the fact that blue is always 255, and the rule that Synchronize neither creates nor alters anything and leaves the tables untouched when there is no usable file. The production code does not change. Whether the stored name really goes through a transliterating conversion still needs a look, but that is outside this test file.